The parameter routing tests no longer build. Parameter headers now live under a parameters subfolder, and the plugin no longer exposes an editor accessor typed to the Zentrova editor. The tests should compile against the new layout and keep checking pitch-bend routing to the editor.

This test file includes FloatIntParameter.h and ParameterTable.h from directly under Source. Those headers have moved into Source/parameters, so the includes have to point there. I reorder them to keep the block alphabetical, as the other touched files do. The pitch-bend test opens the editor through getZentrovaEditor(). That accessor is going away in favour of the generic getEditor(). Since the test only calls open(nullptr), the base editor type is enough and no cast is needed here. Where code needs ZentrovaEditor-specific members such as parameterQueue(), the other tests and the support header do a static_cast.

I leave the test's assertions about channel preservation and wheel movement unchanged. The test should still show that bends on several channels keep their channel and reach the open editor. I should grep for other uses of getZentrovaEditor() and of the old header paths across the tests.